The Python binding offers no way to turn Unicode text into the bytes a printer font prints. A str given to the rendering calls is taken character by character as Latin-1, and anything above 0xFF is rejected. That means a user with text such as "€" or box-drawing characters has to work out the right code page or family 1 character-set byte by hand. I want a way from Python to get the bytes for a str under a chosen family, font, resolution, character set or code page. It should report clearly which characters have no byte. The existing Latin-1 rejection message should point users to that path.

Today textBytes accepts a str only when every character fits in one byte. When one doesn't, it builds a "U+XXXX" code with snprintf and raises ValueError telling the user to pass bytes. Choosing those bytes is left to the caller, even though the library already knows how to map Unicode to family 1 character sets and to the code pages used by families 0 and 2. The C API is gaining txr_encode_utf8, and the tool's bytesOf already encodes. Python is the one front end that lacks this, so I'll expose it as a module function, encode.

I'll build on the shared txr::encoding pieces: CharacterBytes::forFamilyOne, forCodePage, characterMapByName, encodeUtf8 and unmappedInWords. That way Python's error text lists unmapped characters exactly as txr_last_error and the tool do. I won't route this through a Renderer, as the C function does. The mapping needs no font file, and asking users to construct a renderer only to encode would be pointless. The selection is passed as plain arguments instead, with defaults of family 0, font 0, dpi 203, charset 0 and code_page "cp850". The cp850 default matches the C API's default code page. In textBytes I'll also replace the hand-rolled snprintf formatting with encoding::unicodeName, which lets me drop <cstdio>, and the message will mention txr.encode.

For validation, family 1 accepts charset 0 through kCharSetCount-1, font 0 to 4, and dpi 203 or 300. Anything else raises a ValueError. Every other family looks up code_page by name and raises ValueError for an unknown name. A Python str reaches C++ as valid UTF-8, so I don't check malformedAt. The only failure left is unmapped characters. For those I raise, rather than returning partial bytes the way the C API does with TXR_E_NO_BYTE. In Python an exception is the natural signal, and silently dropping characters would be worse. I still need to check that kCharSetCount is visible in this file and equals the 15 that the message claims.

One edge case needs care: family 2 and any unrecognised family value both take the code page branch. Only family 1 is special-cased. I'll also confirm that CharacterBytes is assignable, since the code first initialises it to the default table and then overwrites it.

Tests should pin down several things. encode("é") under cp850 gives the expected single byte, and changing code_page changes the result. A family 1 selection maps through the character set. An unmapped character raises ValueError whose text names its position and code point. An unknown code_page and out-of-range font, dpi or charset each raise. The empty string returns b"". Finally, passing a non-Latin-1 str to a render call yields the new message with the unicodeName form.